The source doesn't match the project's formatting style. In the camera RAW reader, the signature of ReadRawFile and two long conditions run past the column limit. The trailing comments on the LibRaw parameter settings are padded differently from the rest of the code. Other sources in the imaging code have the same kind of drift. I want the code brought in line with the formatter with no change in behaviour, so that later changes produce clean, reviewable diffs and the code reads consistently.

ReadRawFile opens the file through LibRaw with a progress handler. It rejects zero or oversized dimensions against kMaxImageDimension and asks for sRGB output at gamma 1/2.22 with toe slope 0 and 16 bits. It then unpacks, processes and checks that the in-memory image is a 16-bit bitmap with 3 or 1 colours. None of that logic is wrong. The problem is layout: the function signature and the two guard conditions are written on single lines longer than the style allows, and the comments after output_color and gamm[0] have extra padding before them. The declaration in the header and several lines in the loader and metadata sources have the same issues.

I'll let the formatter rewrite these files instead of wrapping lines by hand, so the result matches what the tool will produce next time and doesn't get churned again. That means accepting its choices. Parameters continue aligned under the opening parenthesis. Conditions break after a binary operator. Includes are sorted, so cstring moves after cstdlib. The one-line switch cases in ApplyOrientation are expanded to one statement per line. The trailing comments in IsDescriptiveImageTag are aligned to the widest entry. Some long lines that the tool leaves in place, such as the exception message built from string pieces, stay as they are.

The main risk is a hidden semantic change, so I want to check that every edit touches only whitespace, line breaks and include order. Reordering standard headers shouldn't matter. The header declaration of ReadRawFile has to stay identical in signature to the definition. For testing, the project should build as before, and the existing loading and metadata tests, if any, should pass unchanged. Running the formatter again over these files should then produce no further edits.